When saving an order fails because required fields are empty, the clerk only sees "Es wurden nicht alle Datenfelder ausgefüllt". This gives no hint that the client must first be created or taken over via search, and no hint where to continue. An invalid date is handled the same way. After a successful save, the form should also count as saved, so a later check for unsaved input does not warn about data that is already stored.

Today DSspeichern stops with a bare message when DatenLeer fails. It also stops with only a hint when the date in Text3[5] cannot be read. In neither case does it steer the clerk anywhere. An empty Text1[5] is the usual cause of the failure: the client record was never created with "Neu" or taken over with "Suchen", so typing a name is not enough. In that case I add a second paragraph to the message that says exactly this. For focus I don't want to call setFocus directly here, because a modal message box is still up and the focus would be lost when it closes. Instead I record the target with fokusDanach, and the caller probably picks it up with nimmFokusDanach afterwards; I should check that this happens. The target comes from erstesLeeresPflichtfeld: the first empty Text2 field, otherwise Text1[0] when the client is missing. For a bad date the target is Text3[5].

After a successful store I call merkeStand right before the success message. That way ungesichert compares against what was just written. Failed stores and exceptions never reach that call, so they keep the old snapshot. Tests should cover three things. The message gets the extra sentence only when Text1[5] is empty. The recorded focus target is correct for both failures. And ungesichert turns false only after a save that succeeded.